The solar-term table tests, along with the neighbouring old-calendar, CLI and Taiwan-file suites, have accumulated checks that overlap or cost more than they are worth. The clearest case is a test that re-samples the year every 15 days for over a hundred years and compares the results against the table. The suites should be trimmed to the tests that pin down distinct behaviour, such as month-opening terms, repair of bad samples, and cache equality, so that they run faster and are easier to maintain. Nothing that the remaining tests uniquely guard should be lost.

I'm starting with this test file. One test, SameTimesAsThePlainSamplingOfTheYearWhereItLinesUp, walks the years from 1312 to 2200 in steps of 7. For each year it calls qreki::lastTermAtOrBefore at 15-day offsets up to 390 until it has 24 terms that fall in that year, then checks every entry of solarTermsOfYear against them: nameIndex from the angle, plus day, minute and second. That comes to well over a hundred years, each needing up to 27 term searches. It is effectively a second implementation of the sampling the table itself does, so it restates the construction rather than specifying it. The tests that encode the actual rules stay in place: EntryOfEachMonthIsItsOpeningTermForAllSupportedYears, and RepairsSamplesThatMeetATermTwiceOrMissOne, which covers the duplicated and missing-term case against 2000's samples.

In the cache test, the final assertion checks that table[0].text has the length of "2024/01/06 05:49:00". The loop just before it already compares text, nameIndex and the other fields entry by entry between the fresh and cached results. The extra assertion only pins a formatting width. That width is better guarded wherever the text is actually produced or displayed, probably the solar-terms CLI test, though I still need to look at whether that test checks the format.

SolarTermNames checks solarTermName for 1, 22 and 24, the empty string for 0 and 25, and solarTermIndexAtPosition for 0, 5, 23 and 24. These are table lookups. Before I drop the test, I need to confirm that the out-of-range returns ("" and 0) and the position mapping are reached by some other test. Candidates are the month-entry test through nameIndex and the CLI output. If nothing else touches the guards, I accept losing them deliberately, not by accident. Once the sampling test is gone, I also need to check whether std::vector, std::floor and the qreki helpers are still used in this file, so that no includes are left dangling.

The same pruning goes through the other suites. I'm dropping the rounding case, the normalizeAngle checks and the 30-degree term search, and collapsing the 15-degree term search into a single assertion. The lunation loop becomes a single first-quarter check on 2000-02-13. I'm thinning the mansion assertions and removing the leap-month and Taiwan CLI tests. The Taiwan overlap test is merged into the consecutive-rows test with the same expectations: 1923/11/10 gives month 10, day 3, and 1923/11/7 gives month 9, day 7, so the first row still wins. After all of this the full suite has to stay green, and it should measurably run faster.